The offscreen play tests have become long-winded. Almost every step carries a GIVEN/WHEN/THEN comment that repeats what the next line already says. The file includes headers it no longer uses. The cut-while-playing scenario is a separate test even though the repeat test already leaves a selection playing. Two tests build a one-group song by hand when a compact helper exists. The file should read tersely, like the other GUI test files being tidied alongside it. Coverage must stay the same: every behaviour checked today is still checked.

The play GUI tests drive the frame through play, stop, the device and reset dialogs, the instrument dialogs, the chord audition and the database window. Nearly every block carries a GIVEN/WHEN/THEN comment that restates the call below it, such as "WHEN '演奏停止' is chosen" right above runCommand(cmd::kStop). The other GUI test files are being trimmed in the same way at the same time. So I want each comment here to be either a short note of what matters or gone, and I want the head comment cut down to the scope actually covered.

The includes matter too. QSpinBox and QMdiArea are not used in this file; the main frame tests now include QMdiArea themselves. I'll drop both. I'll also drop the destructor comment about the application going before the recorder. The reset order in the destructor, the box first and then the app, makes that plain enough.

The one structural change is folding CuttingWhilePlayingStopsThePlayFirst into the repeat test. That test ends with the first group repeating and the frame still playing. Today it then sends kStop. The cut test, by contrast, set up the same melody and the same selectFirstGroup, started a play and waited for "90 43 60" before running kEditCut. At the end of the repeat test a play is already running and the note has sounded at least twice. So I can take the record count there, run kEditCut instead of kStop, and keep the same checks: not playing, the last 48 messages are silence(), and the record count drops. The edge case is that the selection must still exist after two repeats, so the cut has something to remove. Nothing in the repeat path clears it, and the EXPECT_LT on the record count will catch it if that assumption is wrong. The name becomes ASelectionPlaysToItsEndRepeatsWhileRepeatIsOnAndACutStopsIt. I chose a merge over keeping two tests because the setup was identical, and the merge saves a full play start and the wait for the first note.

A few small merges keep every assertion intact. The two disabled-command checks after play become one EXPECT_FALSE of the or of enabled(kPlay) and enabled(kMidiDevice). I'll drop the EXPECT_TRUE(isPlaying()) right after the refused frame close. Later, after another window is closed, isPlaying() is still asserted true, so a close that stopped the play would still fail the test. That check stays.

For song building, the chord identification and database tests each make a records vector, call addGroup and pass it to songOf. Elsewhere the tests use test::group and test::notes, and the palette test now uses test::groups. Here I'll use test::group with the three notes for the triad, and test::notes(3, {60}) for the short file. I'm assuming that notes with a single pitch yields one group with one quarter note, the same as the old addGroup call. I should look at song_builder to confirm that the helper's group shape matches, so the chord range selection still covers the whole triad.

After the rewrite, each test should still pin down what it did before. Play sends the reset, master volume, program C0 49, B0 07 64 and the first note in that order. Stop silences all channels and sends nothing more. The monitor sounds notes without counting as playing. A selection stops by itself, repeats when 繰り返し演奏 is on, and a cut stops it with silence. The dialogs change the next play. Only the wording, the test count and a few merged or redundant assertions change; the behaviours checked do not.